Saving a repository over its own file only drops deleted entries from the Content list. Their sections stay in the file, so what the user deleted is still there. Save As onto a different existing file should replace that file completely rather than keep its sections. Saving to the document's own file through a link should still count as an update and keep unknown sections. If an in-place save is interrupted and leaves a cut file, opening the repository again should say where the old copy is kept and offer to restore it.

Today, saving over the file a document came from keeps the file's existing text and rewrites what the document knows about. Unknown sections, unknown keys inside entry sections, and properties the editor does not model all survive. That part is right. But a deleted entry's section also survives, because the save only drops it from the Content list. The current test even expects "[{C}]\r\nTitle=c" to remain after {C} is deleted. A user who deletes an entry reasonably expects it gone from the file, not just unlisted.

Removing every section that is not listed in Content would go too far. A file can hold sections a load never turns into entries: one without a GUID, one whose GUID repeats an earlier entry's, or an unknown one like [Extra]. None of these were deleted by the user, so they must stay. The document therefore has to remember which GUIDs it had when it loaded or last saved, probably in a set refreshed by a helper that runs after a successful load and after a save. At save time, a section goes only if its GUID was in that remembered set and is no longer among the entries. An entry deleted and then put back is not removed. Since the remembered set is refreshed after the save, a second save with no new deletions removes nothing more, and the file size stays the same. The reset-to-new path has to clear the set too.

The test with twenty entries pins this down. It deletes {E3} and {E6} and puts {E3} back. It adds [NoGUID], [Again] with GUID={e3}, and [Extra]. After the save there must be exactly twenty GUID= lines, nineteen for entries plus [Again]. {E6} must appear nowhere, Count must be 19, and the other sections must still be present. I also keep the old test, renamed, and it now asserts that "{C}" appears nowhere in the saved text.

Save As onto another existing file is a different case. That file's unknown sections belong to an unrelated repository, and merging them in would mix two documents. So saving to a target that is not the document's own file writes it fresh. "Own file" has to be decided after following links, because saving through a symlink to the loaded file is still an update and must keep a section like [Later] that was appended outside the editor. Symlinks may be unavailable on some systems, so in that case the test falls back to the plain path.

For interrupted saves, the safe-file layer is probably the one that keeps the old file in a cache folder during an in-place write. The document then needs to ask, after reading, whether such a copy exists for its file and record it in LoadFindings. It also needs a user-facing message that names the copy, and a restore operation that puts the copy back, removes it, and reloads. I still need to check how the lower-level lookup and restore behave with links and with partial copies.

The interrupted-save test simulates a kill. It writes a copy under the backup prefix into BackupFolder(), setting LOCALAPPDATA on Windows so the cache is under the test folder, and truncates the repository file. It then checks that the load reports the copy, that the message contains the copy's path, and that restoring brings back the whole text, deletes the copy, clears the finding, and reloads the single entry.